Positions read from GPX and TCX files, and points written to feature files, lose precision today. Latitudes and longitudes pass through nine significant digits, so a New Zealand longitude is kept only to a millionth of a degree, up to 5 cm. Every digit of a position should survive the round trip.

Today the GPX and TCX parsers store a point's "LA" and "LO" with CXmlObject::SetDouble. Nine significant digits leave 174.776212345 with only six decimals. Zero is left out, because the setters skip it. I want a shared helper in this file, beside AddPointCollection, that writes each degree value with std::to_chars in its shortest round-trip form. That means "-90" rather than "-90.", and a long input comes back as the nearest shortest double text. I'll skip 0.0 so the behaviour stays as it is now. I'll use this helper rather than a fixed-decimal format here, because parsed doubles are arbitrary. Fixed decimals fit semicircles, which CGeoPoint::WriteXmlRow and the GPX writer will format with SemicirclesToDegreesText.

The GPX AddPointRow and the TCX CloseElement both have to call the helper. Tests should pin down that the poles and the antimeridian still read as exact integers, and that nine-decimal inputs come back unchanged. Longer inputs should give the shortest text for the same double. Waypoints, route points and track points should all keep every digit.